When a drawing loads quickly, the viewer still copies the part decoded so far again and again as previews that nobody ever gets to see. A fast load should make no such copies, and a slow one should still show its growing preview. A file's own view picture should keep appearing as it does now.

Right now BitonalSink, once it has a GreyLevelBuilder, calls progress_.preview(grey_.copy()) every previewEvery_ rows, no matter how long the load has been running. On a small or fast file that is a full image copy at each interval, and the window replaces it almost at once. The cost comes from that copy, so the cheapest fix is to skip it outright. Throttling or dropping previews on the receiving side would come too late, because the copy is already made by then.

I'll have the sink remember a steady_clock start time, taken when it is built, and only send a preview once that much time has passed and the row interval is also met. The delay goes into LoadProgress as previewAfterMs with a default of 0, so callers that don't set it behave as before. ViewerWindow sets it from kPreviewPause. The view-picture preview comes from a different path and keeps working as it does today. A test should set a very long delay and check that a file without a view picture gives no previews, while a file with one still gives exactly one.